A long search or file read keeps the window stuck after the user presses Cancel, because cancelling waits until the background work has actually stopped. Superseding a search also waits for the old run to finish. Cancel should give control back at once, and a new search should start right away. The window also needs a way for tests to supply their own threads for background work.

At present BusyRunner and MatchRunner hand their work to a QThreadPool through QtConcurrent::run. After a cancel, BusyRunner::waitFor keeps its event loop going, with user input shut out, until the future has finished. MatchRunner's destructor cancels the current run and waits for it to stop, and a new run only starts once the old one has. So a search that cannot stop quickly holds the window hostage. I am moving both runners onto an IWorkThreads interface. By default, work goes to threads that nobody waits for, so a cancelled run can end on its own, unseen, as long as it owns everything it uses. runToEnd still waits after a cancel, because its work may use the caller's data. That is the reason for the Return/Wait split.

In this header, frmSifta gets an optional IWorkThreads* that sits before parent in the constructor. Its members are a unique_ptr that owns a DetachedThreads when none is passed, and a reference that the window uses. The owning pointer has to be declared before the reference, and both before the command members, so that they are built in that order. The class comment gains the new `threads` parameter and the lifetime rule. Callers that pass parent by position probably need updating. Tests should check that a Cancel returns before a blocked worker finishes, that runToEnd still waits, and that a result cancelled or superseded never reports.